The startup check prints whether the main window opened and the path of the high-score table. It does not say whether that table sits beside the program or in the user's data directory. Users and testers need that stated plainly, so they know which storage mode is in effect without having to read the path.

In `run`, after `game.start()`, a zero-delay `QTimer::singleShot` checks `game.window().isVisible()`. It prints two Russian lines: whether the main window is open, and the native-separator form of `scoreDirectory()`. It then exits with 0 or 1 depending on visibility. The path alone is ambiguous. Someone reading the output has to guess whether it is the portable location next to the executable or the per-user data location. So I add a third line that states the mode in words.

I ask `scorePlace()` and compare it with `ScorePlace::BesideProgram`. I do not infer the mode by comparing the directory string with the application directory, because that breaks on symlinks, differences in separators or case, and relative paths. Anything other than `BesideProgram` is reported as the user data directory. If `ScorePlace` ever gains a third value, this text needs another look. `scorePlace()` and the enum probably have to exist elsewhere and agree with how `scoreDirectory()` chooses its path.

The exit code stays tied only to visibility. A test should run in both storage modes and check the new line's wording for each.